When an update fails, the result points at the line where the failing manager's step began, and carries no reason. The user has to scroll through the log to find why. Instead, the failure should name the manager's own error line and open Details there.

Some smaller problems go with this:
- The live "latest line" keeps showing debconf's repeated "cannot ask" chatter.
- A package whose output happens to end with a later step's header makes apt's failure look like it belongs to the next step.
- When sudo refuses the password, the message includes sudo's later complaint that no password was provided. That contradicts what the user just typed.

Today `complete_line` records each step's start in `step_lines_` when a line ends with that step's header. `finish` then reports a failure as the last started step and that step's first line, with an empty message. `latest_` is simply the last plain line, whatever it says. For a refused password, `finish` joins every non-empty line from `before_steps_` into the message.

The missing piece is the reason. Each manager prints its error in a recognisable form:
- apt prints "E:", and dpkg prints "dpkg: error".
- dnf prints "Error:".
- pacman, snap and flatpak print "error:".

I'll keep, per started step, the first such line and its number. I'll add `step_errors_`, one optional slot pushed alongside `step_lines_`. A `take_error` method fills the current step's slot on the first matching line. On failure, `finish` then moves `failed_line` to that line and puts its text in `message`. If the step printed nothing recognisable, the old behaviour stays: the step's start line and no message. I keep the apt test as its own `is_apt_error_line`, because I need it separately below. I'm adding `step_at`, a binary search over `step_lines_`, so callers can tell which step any log line belongs to.

The awkward case is step detection itself. A header is matched by `ends_with`, so a package's maintainer script can print something ending in, say, the Flatpak header while apt is still running. Then apt's later "E:" would be attributed to Flatpak. I'll handle this case narrowly:
- the current step is not apt, and the step before it is apt;
- the line is an apt error.

In that case I pop the last entries of `step_lines_` and `step_errors_` and decrement `started_`, treating that header as noise from apt. I don't try to validate headers up front, because at the time the header arrives there is no way to know.

Order matters in `complete_line`. The step push happens first, then `take_error`, then the warning check. That way, if apt's error triggers the rollback, the warning records the right step for that same line. Still, a warning seen between the false header and the apt error probably keeps the later step in `warning_step_`. I'll check whether that matters to callers.

For debconf noise, a line starting with "debconf: " should not replace `latest_`. The same filter is needed in `latest()` for a pending partial line, falling back to `latest_`. The line still appears in the log and still counts for `before_steps_` and warnings, since only the latest-line display is affected.

For the password refusal, sudo re-prompts on closed input, and its in-between words are translated. So I can't filter by text, only by position. I'll keep the first and last non-empty lines of `before_steps_`, joined by a newline, or just one line if there is only one.

Tests should check these cases:
- An apt run ending in "E: …" with a nonzero status gives `failed_step` Apt, `failed_line` on the E: line, and that text as the message.
- The same check for dnf's "Error:" and flatpak's "error:".
- A failure with no error line still points at the step start.
- A fake Flatpak header inside apt output, followed by "dpkg: error", reverts the step to apt.
- A debconf line never becomes `latest()`, whether complete or pending.
- Three sudo lines before refusal yield only the first and third.